The folder listing cache in the drive map is capped only by how many folders it holds, not by how many names those folders contain. Scanning a whole drive with some very large folders can therefore keep a huge number of host names in memory. The cache should also stay bounded by the total number of names it holds across all folders.

Today the listing cache keeps a QHash of folders. Each TListing holds a ByFolded map from case-folded names to host names. Before inserting a new listing, the writer clears everything once Folders.size() reaches MaxFolders (4096). That limits the folder count but says nothing about folder size, so a few thousand huge directories could keep millions of strings resident. I add a running total, Names, and a per-listing Count set from all.size(). When inserting, I also clear if Names plus the incoming count would exceed MaxNames (1 << 20). This keeps the same clear-everything policy instead of adding LRU eviction, which the current code doesn't attempt and would need extra bookkeeping under the lock.

The tricky part is replacement. When the folder is already cached with a stale stamp, insert overwrites it, so I subtract the old entry's Count before adding the new one. Otherwise Names drifts upward. ClearCache must reset Names too, as must the overflow clear. A single folder larger than MaxNames is still inserted after a clear, which seems acceptable. A test should fill past the name limit with a few large folders and confirm the cache empties. It should also confirm that re-listing a changed folder does not inflate the total.